The sweep tests every lost, dropped or refused write on a road, but only as if one workstation ran alone and the program never closed. Two real risks go untested. First, a workstation that keeps its unknown write outcomes only in memory and, after a restart, lets the operator send the same payment again. Second, another workstation finishing, cancelling or deleting the record between our writes. The sweep should be able to model a restart and another workstation's move. It should flag forbidden writes and over-held rows, and flag "outra estação" messages when no other workstation acted.

Today `rodar` does one straight run to collect the road's writes and the table states after each one. Then, for every chosen write and each kind of loss, it calls `executar` with each next move the test registered. `executar` builds a fresh `Execucao`, intercepts the write at index `alvo`, walks the road, and runs the next move. It then checks that the final tables equal the straight road's tables, or that no row is held more often than some stage allowed and the operator was told. Nothing opens a journal for pending outcomes, so whatever the code under test keeps between runs leaks through the process-wide `Db` state, and a restart can't be expressed at all.

For the restart, I want each run to own its journal. A small RAII holder can open it at a file in a `QTemporaryDir`, and on the way out clear the pending outcomes and close it. Both the straight run and every `executar` call construct one. A restart then becomes a next move like any other: it reloads the journal with `Db::DiarioRecarregar` and runs the step the test gives, which is typically a brand-new dialog on the same connection. The name is prefixed "programa reiniciado, " so the report reads clearly. The existing `avisado` and ceiling checks then catch a duplicated payment. A workstation that closed its journal, as in the `semDiario` case, should produce a break.

For the other workstation, the server model needs to apply a foreign change at a position in the write sequence. So `ServidorModelo` gets its own `outraEstacao(antes, aplicar)`, and `estado()` walks `FakeDatabase::callsHeld()`, which is every call in order with whether it is held. That placement has to count sent writes, not held ones, because a refused write still marks where the other station acted. The sweep registers moves with a name, the `Aplicar` function, and an optional `Proibido` callback. The callback gets the write index the move preceded, so it can say which writes must not have landed after, say, the sale was cancelled.

The loop for each registered move follows the failure loop. First, with no failure, the move goes before each write from 0 through `r.escritas` inclusive, the last slot meaning after the final write and before the next move. Then, for each chosen target and loss kind and next move, the move goes at `alvo + 1`, which is between the failed write and whatever comes next. Expected tables become the straight road with the move applied. The ceilings add each stage with the move applied, so a row that the move legitimately removes or keeps doesn't count as over-held.

Several edge cases follow from running with `alvo = -1`. The "caminho não determinístico" check must only fire when a target exists, since `atingida` never becomes true otherwise. The refusal text `kRecusa` must only be expected when a real refusal happened. "Told the operator" should also accept an "outra estação" message when a move did occur. Conversely, any text containing "outra estação" when nothing moved is a false claim. The straight run and the plain runs should report it, and runs with a move must not.

Tests should cover the pagamento dialog in both ways. With the journal, the restart runs show no breaks. Without it, the payment is held twice and the sweep reports it. A move such as closing the till, against the dialog's server-side THROW condition, should show the blind dialog breaking and the checked one passing.